The hostile-server tests for the RFC 2217 form have no case where the server keeps sending without end, including while karven closes the port. Closing reads away whatever is still arriving, and nothing checks that this read-away is bounded. A peer that floods could then leave the close hanging. I want a case that shows that karven still writes normally to such a server and that the close finishes in bounded time.

The Server helper's send method discards the result of send_all. That means a script cannot tell when karven's end has gone away. A flooding server needs exactly that signal to stop. Otherwise it keeps writing into a dead socket until some outer limit runs out. I plan to add a variant, sends, that returns the result of send_all, and to leave send unchanged for the existing scripts. The new case, ServerThatNeverStopsSending, sends 64 KB blocks of 'f' for as long as sends succeeds. As a safety cap it also stops after 20 seconds measured with seconds_since, so a broken close cannot hang the test thread.

The body has to confirm that the flood really started before it acts. The server script calls mark before its loop, and the body waits on has_marked. Then it checks that com_write(5, "hello") returns 0 and that wait_for_data sees those bytes within 3000 ms. The check expects the meaning's data to equal "hello". For that to hold, the flood has to arrive as data to karven and not mix into what the server decodes from karven's side. What the test pins down is the close afterwards: it must return once karven stops reading away, rather than draining for ever.